Money sums built in SQL assume SQLite's cast, which drops the fraction. Now that the data can also live on a PostgreSQL server, whose integer cast rounds, kuruş totals there can come out off by one. They must match the kurus() arithmetic on both engines.

Today kurusSql writes the amount times 100, plus or minus 0.5 by sign, cast to INTEGER. On SQLite the cast truncates toward zero, so adding half and truncating gives round-half-away-from-zero, the same as kurus() in C++. On PostgreSQL the cast to an integer type rounds instead. Once the half has been added, rounding again can push a value up by a kuruş. For example, 0.5 becomes 1.0 and stays 1, but 1.5 kuruş becomes 2.0 and stays 2, while something like 1.2 becomes 1.7, which is 1 on SQLite and 2 on the server. Any amount less than half a kuruş above a whole kuruş drifts. The cleanest fix is to keep the shifted expression the same and, for the server, wrap it in trunc() before casting. Using BIGINT there keeps large sums from overflowing. I'd rather not use round() on the server, because its tie handling on floating values may not match kurus() exactly.

So kurusSql and kurusSumSql take the engine. The header and every caller, such as the analysis group totals and the two-date type totals, now receive it. A test should run both forms on sample values, including negatives and half-kuruş ties, and compare the results with kurus().